When an actor's script fails, the player sees the error titled "ResumeHelper", which is an internal name that tells them nothing. The error should carry the title of the failing script's file instead, so the player and modders can tell which script broke.

Right now a failing actor coroutine logs "lua_resume returned(1)" and then reports "GLOBAL LUA ERROR:ResumeHelper:" with the message. The title is the name of the resume helper, not anything from the script. That is why the demo fault test waits for the ResumeHelper title and dismisses under it. I want the title to come from the error itself. When the error names a place, such as the chunk name "quest/cottage/cottage.lua" for the cottage quest or "quest/hero.lua" in the unit test, that file is the title. When a stop message names a script ("script X stopped at line N"), that script is the title. When the error names neither, for example an error raised with level 0, the title falls back to "the script of" plus the actor's name. This does not depend on how the engine plumbs the title, which still needs a look.

The demo test should now wait for "GLOBAL LUA ERROR:quest/cottage/cottage.lua:" and dismiss the error under that title. The actor unit test needs a row for each source of the title: a plain error, a runtime fault on a nil value, a stop message, and the level-0 fallback. Each row should still check that the actor expires, that its wait mask is cleared, and that the error is reported only once.